SocketStream::getLine reads buffered input one byte at a time. This is slow for request heads and other line-oriented input. It should move whole runs of already-buffered bytes at once, and it must keep fgets behaviour exactly. That means a line stops after the line feed or at capacity minus one byte. NUL bytes are kept. A line split across two arrivals is read as one line. The result is always NUL-terminated. Tests should lock this behaviour in.

Today getLine loops while n is below capacity - 1. It refills when inPos_ reaches inEnd_, copies one byte, and stops after a '\n'. The logic is right but does per-byte work on data that is usually already sitting in in_. I'd rather search the buffered span with memchr and copy with memcpy. Each pass takes the smaller of the remaining room and the buffered bytes. If a line feed falls inside that window, the pass is cut to include it and then ends. Otherwise the whole window is copied, and the loop refills if room remains. This leaves fill() and its deadline handling alone and keeps the same stopping rules. I'm also switching the counters to size_t so the return needs no cast.

The edge cases have to match the old loop. A capacity of zero or less returns 0 without touching the buffer. A capacity of 1 writes only the terminator. memchr does not treat NUL as an end, so embedded zero bytes are copied and counted. At end of stream, fill() fails and whatever was gathered is returned, which may be empty.

The test should drive a real socket pair. It writes a first part, then sends the second part and closes after the first read. It checks each read's bytes against the expected line and that line[length] is '\0'. Cases should cover: a request head split mid-header; lines cut at capacity 4; a capacity-1 read before a normal one; embedded NUL; a final line with no feed; and empty reads at end. Setting a deadline makes the test fail instead of hanging if a reader misses a line's end.